The network file code builds finished Russian error sentences itself, like "Строка N: …". Saving reports failure as a bool plus a text. Applying a bad record throws. This ties the storage layer to one language and wording, and callers cannot tell one kind of failure from another. I want reading, checking, saving and applying to report what went wrong as a kind of failure, plus the line, the offending count and the system's reason, so the window can word the messages. A bad record passed to apply should be reported, not thrown. Loading a large network should not take time that grows faster than its weight count.

Today every failure path in this file ends in a string. `Failure` stores an `errorLine` and an `errorReason`, and `ShapeProblemOf` returns an optional Russian sentence with the limits spliced in through `CountText`. The reader's `fail` stores the same pair. `NetworkFileReading::message()` glues on "Строка N: ". `SaveNetworkFile` prefixes "сеть нельзя записать: " into an out-parameter. `ApplyNetworkFile` throws `std::invalid_argument` carrying the same text. The only structured fact a caller gets is the line number. A caller that wants to react differently to a truncated file than to an oversized shape would have to match on the wording.

I'll replace the text with an enumeration of failure kinds. `NetworkFileReading` will carry the kind, the line, a `value` and, for truncation, `linesFound`, plus `systemReason` for an unreadable file. `ShapeProblemOf` returns the kind and fills both `line` and `value`. The value is the input count for line 1, the hidden count for line 2, and the product for the weight limit, reset to 0 when the shape is fine. The limits themselves (`MinNetworkInputCount`, `mdMain::MaxLayerNeurons`, `mdMain::MaxWeights`) are constants the message side can name. So I won't copy them into the result. The reader keeps a whole `NetworkFileReading` as `failure_` instead of two loose fields, and `failure()` returns it by reference. `lineNumber()` has no more use.

One alternative the code suggests is to keep the strings and add a kind next to them. I'd rather remove the strings outright. Keeping them would leave two sources of wording, and the window already needs its own message table. The window file is moving to `app::messages` and `app::defaults`.

Some edge cases need care. When the file ends before the counts are known, `expectedLines_` is still 0. The old code switched to a shorter sentence in that case. Now `value` carries that 0, so the message side must treat 0 as "count not known yet". Both mismatched vector sizes, for the output weights and for a hidden neuron's weights, become one kind. That loses a distinction only the wording made. A failed write in `SaveNetworkFile` is reported as `Unreadable` with the system's reason, as the header now documents, and `NotFinite` still stops the write before anything touches the disk. The header also declares a `TooLarge` kind and a byte limit. Where that check happens still needs a look, since this file's read path doesn't test it.

`ApplyNetworkFile` returns the kind for a bad record and leaves the state untouched, because it checks before any mutation. A missing output neuron is a caller bug, so it becomes a `std::logic_error`. `CreateNS` now reports a shape check. A refusal of a shape `NetworkFileProblem` already accepted is also a logic error, and I throw it inside the try so the catch still restores the old parameters and rethrows. While I'm here: each `setIWeight` probably re-evaluates the neuron over all its weights, which makes loading quadratic per neuron. I'll turn `setAutoOperate` off while filling a hidden neuron and back on afterwards, so the output is computed once with the same result. If a setter throws midway, auto-operate stays off on that neuron. The rebuild in the catch path probably replaces it, but I should confirm that.

Callers need updating. Tests that streamed `reading.message()` should print the kind. The throwing-record test should expect `WrongSizes`, `NotFinite` and `TooFewInputs` as return values and check that `NetworkFileOf` still equals the old record. The broken-file table should assert the line and kind instead of text fragments, including a truncated file's line, `value` and `linesFound`. The window has to map kinds to messages, and the include of `NumberText` moves to `numbers/`.